The worker sources and their tests do not follow the project's formatting style. Lines are wrapped at inconsistent widths. One-line lambdas, switch cases and if/else bodies are crammed onto single lines, while short calls are split across several. The code should be reformatted to the agreed formatter rules with no change in behaviour, so that later diffs show only real edits.

In this write-command test file, two spots break the style. The "short answer" case in ReplyJudging puts a whole lambda on one line. The range-for in ExceptionReplyNamesTheDeviceCode carries its long brace-initialised list of Case values on the same line as the loop header. Other files need the same treatment: LinkWorker's Execute, PerformCommand, ReadCommand, RecordArea and WriteSerialCommand, plus the read and timing tests. There, calls split short of the width limit get joined, and over-long lines get broken.

I apply the formatter's output mechanically rather than hand-tuning each spot. That keeps the result reproducible and stops the next formatter run from undoing anything. Nothing semantic may move. The Russian message strings, the reply bytes {1, 0x10, 0, 0, 0} and the case order all stay exactly as they are. The check is that the whole suite still builds and passes unchanged. No new test is needed, since behaviour does not change.